The front panel talks to the communication window through bare numbers. For example, 50 resets the program's second counter and 51 sets it. Nobody can tell what a request means without looking up the receiving switch, and it is easy to send the wrong code. The requests should be named so that senders and the receiving handler agree on them in a readable way.

In TJUXfrontF, restartmClick sends WM_COMM_REQUEST with wParam 50 to zero the thread's program seconds. setactualmnClick sends 51 with the start second as lParam. Both sides depend on magic numbers matched in Tpsucomf::WMCommRequest. The communication thread's own comment even refers to "requests 41, 50 and 51". The rest of the project is moving to named CommRequest and MainNotify codes, with the handler switching on m.code<CommRequest>(). I'll use CommRequest::ResetProgramSeconds and CommRequest::SetProgramSeconds here. The alternative would be local constants in this file, but that would just split the vocabulary again.

The lParam (start) and the local updates right after the send stay exactly as they are. Only the code's spelling changes. The numeric values behind the named codes still need checking, so that TakeMainRequests on the thread keeps applying these requests the same way. The end-to-end curve test already sends ResetProgramSeconds and then waits for ProgramSeconds to reach 0. That is what should keep pinning this behaviour down.